At startup, after login, the user picks only the company. There is no way to choose a branch (filial), so modules that need one cannot open. If login succeeds but the user cancels the company choice, the program quits and leaves the session logged in. Every program loads the same default package list and cannot supply its own. The main menu works from a frozen copy of the menu tree, so turning an action or entry on or off does not reach both the menu bar and the browser pane. I want all four of these fixed.

ExecutarProjeto runs the login, then EscolherEmpresa, then loads packages, builds the action list and hands the window a tree. The tree comes from ArvoreMenu. It builds a TnMenuModelo over the actions, walks it with the helper No and copies every item into a TnNoMenu value: caption, enabled, visible, action name, class and shortcut. The window keeps that copy, and the model is thrown away. Any later switch therefore changes a snapshot the model no longer backs. The fix is for the window to build and own the model from the action list. ArvoreMenu and No then have no reason to exist, and the call becomes Montar(acoes.get()). The window's header says the list is not owned and must outlive the menu. Here the list is the acoes unique_ptr in ExecutarProjeto, and I still need to check that it lives at least as long as the window's menu.

The status panels are set inline today: panel 0 gets the user's name and panel 1 gets the raw gCodigoEmpresa. Now that the selection will include a branch, that logic belongs in the window, so I call its AtualizarStatus instead. What that method shows exactly is the window's concern. It probably covers the branch too.

For the branch I need the same list-and-pick flow EscolherEmpresa already has inline: a TnClientDataSet with a code column and a name column, loaded row by row and shown through nEscolherRegistro. Copying that block a second time would duplicate the field setup, so I pull it into a local helper, EscolherCodigo. It takes the query result, the label for the name column and the dialog title. It returns the code at column 0, and it skips the dialog when there are zero or one rows. It returns 0 when there are no rows or the user cancels. With generic field names CODIGO and NOME, the dataset no longer depends on which table the rows came from.

That shapes the edge cases. When the company query returns nothing, EscolherEmpresa still shows its message and returns false before the helper runs. Otherwise it stores whatever the helper gives and returns escolhida != 0, so a cancel still means failure, as it did before. EscolherEstab asks ESTAB for the active branches of the chosen company, filtered by ATIVO = '1' and ordered by code, and stores the pick. A company with no active branch, or a cancelled choice, leaves the branch code at 0 without stopping startup. Modules that require a branch should refuse to open through the selection check rather than blocking the whole program. Login failure and a failed company choice now take the same path: Ndireito::Logout and then return 0, so no logged-in session outlives the aborted start.

For packages, the loop iterates PacotesPadrao directly today. I add a function-local static list that starts from that default, plus a SetPacotes setter next to SetConversao. A program can then replace the list before ExecutarProjeto, and existing programs behave as they do now.

Tests should pin down a few things. A switch on a class has to change the model, and the menu bar and the tree have to read the change back from it. The top entries should still follow ItensTopo. EscolherCodigo should return the single row's code without a dialog and 0 for an empty result. A cancelled company choice should log out. Setting packages should change what gets loaded.